Loading a file zeroes its whole buffer first, and then every byte is overwritten by the read anyway. Large loads from packs and from disk pay for a pointless clearing pass. Loading should skip that work without changing what a successful or failed load returns.

In ReadPackEntry, both the stored path and the compressed path get their buffers from AllocFileBlock. That call goes through AllocZeroed, so each block is cleared before ReadPackStream fills it with exactly unpackedSize or storedSize bytes. If the read fails, we return Damaged and the FileBlock is dropped. No caller ever sees bytes that were only zeroed, so the clearing is wasted, and on big entries it costs real time. I'll add an uncleared counterpart beside AllocFileBlock. It keeps the same SIZE_MAX - 32 guard and the same one-byte minimum for size zero, but calls AllocUncleared. I'll use it only where a read fills the whole block or the block is abandoned, and leave AllocFileBlock in place for everyone else.

The disk loader in ReadDiskFile follows the same fill-or-drop pattern and should switch as well. I still need to check whether RepairPackEntry and the decompression step read only the stored bytes. I believe they do, since those bytes are fully written before either step runs. A short read has to fail and discard the block, never return it. A test should cover a stored entry and a compressed entry whose contents match exactly, and a truncated pack that still reports it is damaged.